When the program's unhandled exception filter itself calls abort() while handling a fault, the crash handler treats the new SIGABRT as another thread's report in progress and pauses forever. The process should instead end at once by SIGABRT, with no second report.

Right now OnFaultSignal guards itself with an atomic boolean, g_inHandler. Any signal that arrives while it is set is assumed to come from another thread whose report is still being written, so the handler pauses forever and waits for that thread to end the process. That assumption breaks when the filter on the same thread fails. abort() unblocks SIGABRT and re-enters the handler, and the handler then waits on itself. The program hangs instead of dying.

I'll replace the boolean with the kernel thread id of the thread writing the report, taken from gettid and set with compare_exchange_strong. If the thread already recorded is the current one, the filter itself failed, and the handler goes straight to the default action with no second report. I'll move the existing reset-to-SIG_DFL-and-raise code into a helper so both paths use it. A thread that is not the writer still pauses as before.

The crash test program gets an "abort-in-filter" case. It installs a filter that calls std::abort() and then reads a PROT_NONE page. An alarm(10) makes sure a regression ends by SIGALRM instead of hanging the test. The test asserts that the child was killed by a signal and that the signal is SIGABRT.